How deeply programs may run programs is capped by one fixed figure, the same for every thread. Threads with smaller stacks can overflow before reaching it, and threads with larger stacks cannot go deeper. Each thread's owner should be able to set the evaluation depth its stack can hold.

Today NestingGuard checks every depth against kMaxNesting, which is 1000. ExecuteProgram and ExplodeString count evaluation depth on the document's NestingDepth. Parsing and archive loading use the same constant. The stack a level of evaluation needs is fixed by the build, but the stack a thread has is known only to whoever creates that thread. A single constant cannot be right for a worker thread with a small stack, and it wastes the room on a big one.

My plan is to keep kMaxNesting for parsing, archive loading and object nesting. Evaluation gets a thread_local limit, read through EvaluationNestingLimit and set through SetEvaluationNestingLimit, and every thread starts at kMaxNesting. I will make the limit per thread rather than a per-document setting, because stack size belongs to the thread, not to the document. NestingGuard takes the limit as a parameter that defaults to kMaxNesting, so the other callers stay as they are. Tests should check that a thread which never sets a limit still stops at 1000 with error 19. They should also check that a lowered limit ends a self-running string sooner, and that the setting does not leak into other threads.